When the program is ended by force in the middle of a save, a temporary file can be left next to the target, or a rename can be cut short. A forced end should clean up the temporary files that writes still have open. It should also let a replace that has already begun finish, so saves are never left half done.

Today MakeTemporary only makes the file, and WriteThroughTemporary, the image save and the settings moves do their rename with nothing tracking them. A forced end of the program leaves a temporary file behind and trusts RemoveLeftoverTemporaries to find it on the next write of that same target. A forced end can also come during a rename or the link-and-unlink fallback. I want a forced end to know each live temporary and to wait for any replace in progress. The header unfinished_writes.h, which I still need to look over, provides ReserveTemporaryEntry, NoteTemporary, ForgetTemporary and a ReplaceSection guard. MakeTemporary gains an `entry` out-parameter. It reserves the entry before the open, so no window exists in which the file exists unknown. It notes the name and fd once the open succeeds.

If noting fails, I forget the entry, return -1 in it and still hand back the fd. That file is then left the way a killed write leaves it. Failure paths must keep errno across ForgetTemporary. The loop now breaks on a non-EEXIST error instead of returning it directly. Every caller must call ForgetTemporary after the rename succeeds or after the unlink. That covers WriteThroughTemporary, SaveChecked's discard and its success path, and the test in the settings tests. The rename sits inside a ReplaceSection, and MoveWithoutReplacing also takes one. Tests should pin down that `entry` is -1 on a bad pattern, and that the returned name and mode are unchanged.